The comments on the HitRenderInputTag fields are out of line with each other. Those on page, cell, target, rules and query do not start in the same column as the one on terms, so the struct is hard to scan. The whole change should be whitespace only, so that the behaviour of the hit rendering code stays exactly the same.

In HitRenderInputTag, the trailing comments on page, cell, target and rules start in one column and the one on query starts in another. The terms pointer has the longest declaration, and its comment starts past both. My plan is to pad the five shorter fields so all six comments line up two spaces after the terms declaration. That makes terms the anchor, so it stays as it is. Nothing else in the struct changes: no field name, type, default or word of a comment. The doc comment on the variant forms field is a run of /// line comments above its declaration and is left alone.

This fits the same style pass in the related files. There, aligned comments in CellCharTag get tightened to two spaces, and wrapped conditions and signatures are joined onto one wider line. I am matching the spacing those files use rather than inventing a new width. No test can tell a difference. The only check needed is that the build is unaffected.